Importing a container story into a host box is awkward and incomplete. The import plan's completeness check runs once when the plan is built, and its result is thrown away. The plan also keeps a reference to the story, and its records use a segment type that is separate from the host-side segment lists. The guard around a box's import depends on the whole importer. It also leaves behind stale plug-in objects that the mapper no longer knows about. Nothing lets a caller make a previous box current again on its own. Completeness should be queryable, stray plug-in objects should be cleaned out before import, and cleanup must never raise.

Today AnchorCollector keeps a reference to the IStory and exposes a public `plan` of StorySegments. It also has a public Collect() that rebuilds that plan and returns whether every reference-point name was known and every "end" had an open "start". The constructor calls Collect() and drops the bool, so the completeness answer is only available by collecting a second time. ImpSentry takes an XTItem and an Importer, exposes Owner(), and its comment promises selection (0, 0) before and after, with the previous box current in between. In the implementation, ResetSelection looks up the story through the item-story call, makes that story current through Mixer::MakeCurrent, selects (0, 0) and notes a text change. MakeBoxCurrent only calls set_current_box.

I want the plan to be a value that is built once and can be queried. I'll make AnchorCollector a std::deque of a single Segment record and build it in the constructor. The constructor will store Collect's result, so Complete() reports it without the collector holding on to the story afterwards. Keeping a public Collect() is the other option the current code suggests, but a rebuild on a live object invites stale state and serves no caller I know of. The same Segment struct should serve both the host-segment lists and the plan, where `a`/`b` mean paragraph/run in a plan and start/end on the host side. The text and paragraph-end kinds become negative sentinels (-3, -2), so every anchor id stays at 0 or above. That gives HasAnchors() a simple test: any record with kind >= 0. The anchor values (end 0, start 1, point and place holders 1000) move into the header as named constants, because they must match StyleFlags::HiddenKind on the host side, and the header comment should say so.

ImpSentry should depend on the Mapper, not the Importer. The only thing it needs from the Mapper is knowing which hidden runs are legitimate. While the box is current, the sentry should delete any plug-in object in the story whose code matches 0x424B41xx under the mask and that the mapper does not recognise. Those leftovers would otherwise end up next to the freshly imported anchors. I'll split the "make current" piece out as a free MakeBoxCurrent that returns the previously current box (0 when there was none). A small non-copyable CurrentBoxGuard can then restore that box at scope exit, and a box of 0 means do nothing. The sentry's destructor resets the selection and restores the previous box, and it must never raise, since it runs during unwinding from a failed import.

Edge cases in the plan follow the rules the comment states. An "end" closes the most recent open "start" with the same id, and an "end" with no open start is dropped and marks the plan incomplete. A "start" that is never closed is removed at the end. Place holders and points carry 1000. If the story has no name for "point", "start" or "end", references to it make the plan incomplete, but collection continues. StoryOfBox returns 0 for a null box or a missing selection suite, and the later steps must tolerate that.

Beyond this header, the implementation file needs rewriting around the selection suite (story_of_box, current_box) and a fresh StoryRuns snapshot before selecting. Every user of `plan`, of the StorySegment kinds, of Owner() or of the Importer-based constructor needs updating. I still need to look at the callers, and at whatever consumed story_segments.h, to see whether anything else relied on that type.

Tests should check the following. The plan order follows the story's runs, text runs and anchors as their runs come, with each paragraph's end after its runs and run index -1 at ends. An unmatched "end" is dropped, an unclosed "start" is gone, and Complete() is false in both cases. HasAnchors() is false for a plain-text story. CurrentBoxGuard restores the earlier box and does nothing for 0. ImpSentry removes only unknown plug-in-coded objects and leaves the selection at (0, 0) afterwards.